A group of numerical built-ins is about to be added to the interpreter, and it needs to be registered alongside the existing core, text-output, figure and runtime groups. Those numerical functions need to check their input and output counts and report warnings the same way the core built-ins do. That means the same error identifiers and messages. It also means warnings must honour the on/off settings for their identifiers and still record what happened for lastwarn. Today that behaviour can only be used from inside the core built-ins' file.

At present requireInputs and requireOutputs sit in an anonymous namespace in the core built-ins file, so nothing outside it can call them. builtinWarning does the warning work inline. It asks ut_get_warning_status_id for the identifier's status, passing a null pointer when the identifier is empty. It then stores the message and identifier into lastWarning and lastWarningId whether or not the warning is enabled. If the warning is enabled it prints "Warning: " plus the message through printError. Another source file that wants to raise a warning would have to copy this sequence. A copy could easily get the order wrong and skip recording lastwarn when the warning is turned off.

I will move the two argument checks out of the anonymous namespace, still inside namespace q, and declare them in the header next to the builtin table. I will pull the warning sequence into a single issueWarning function that returns whether the warning was shown. builtinWarning then calls it and returns early when it yields false, so it only pushes the message onto results when the warning was shown and nargout is above zero. The other option is to make the whole anonymous namespace visible to other files. That would expose helpers like text and logical for no reason, so I reopen the anonymous namespace just after the shared functions. Separately, interpreterBuiltins needs to call addNumericalBuiltins, and that function's declaration goes into the header next to the other add* functions.

Tests should check three things. A disabled warning still updates lastwarn and its identifier but prints nothing and returns no value. An empty identifier still looks up the general warning status. Calling warning with nargout above zero returns the message only when it is shown. The new numerical group's functions should also show up in the sorted builtin table. Their definitions live elsewhere and probably still need a look.